The public API headers are reached through the internal "API/base/..." path, and the communication headers through "Corvane/Communication/...". Consumers, tests and the library's own sources should all include them under a single namespaced path, flumen/api and flumen/communication, so the include layout is consistent and installable.

Right now this test file for the out-of-sequence analyser pulls in ExceptionTree, the FrameTag headers, and the OutOfSequence and Trigger result snapshot and history headers through "API/base/...". That path is an artefact of the source tree rather than a stable public prefix. Library sources like TaggedRx and FrameTagRx go further and include siblings by bare name, which only works from the same directory. Since the headers are moving under flumen/api, with communication headers under flumen/communication, every include site has to follow. I'm not adding a compatibility shim at the old path, because that would keep two spellings alive.

In this file I only need to rewrite the nine API includes. Local fixtures such as ReceiverFixture.h stay as they are. The namespace API and the using-directive don't change. The real check is that everything still compiles against the new include roots. I probably need to look at the build files so they expose the flumen/ prefix.